The evaluation window prints its draw counts and trial counts as bare digits, for example 6500. Yen amounts and some other counts in the app already appear with thousands separators, as in 6,500. The summary text and the plot title should group these counts the same way, so that numbers look alike across windows and on every system.

ShowResults currently feeds evaluation_->draws, first.firstDraw and first.trials straight into QString::arg as integers. ShowPlot does the same with outcome.trials in the plot title. Qt prints these without any grouping. A file-local helper that inserts commas every three digits from the right already exists, and it ignores the locale. I am moving it into the shared label helpers, declared next to GameHint and taking std::uint64_t, so this window can call it too, along with the statistics, money, import and update code. Using Qt's locale formatting instead is not an option, because the existing helper's comment says the text should read the same whatever the locale.

Once the values are QStrings, I can pass them together in a single multi-argument arg call. That also keeps a value that happens to contain "%n" from being substituted again. significance.tests stays as a plain integer. A test should check that a count under 1,000 comes out unchanged and that 6500 becomes "6,500".